Each repaint of the main window with a full-window background picture spends time having Qt fill the whole large window with its colour before the picture is drawn over it. That fill is wasted work when the picture is opaque. It should be skipped. Pictures with transparent parts, and any gaps the picture leaves, must still show the window's own colour, as they do today.

Right now showBackground stores the picture in m_brushBack, and paintEvent tiles it over the dirty rectangle in screen-sized tiles. Before that, Qt fills the widget with the palette's Window colour, which on a window this size is a pass over a lot of memory. I want to set Qt::WA_OpaquePaintEvent when the loaded bitmap has no alpha channel and clear it otherwise. The attribute is all-or-nothing, so I can't trust it to cover the odd spot. With no brush, paintEvent has to fill the event rect itself. Stretching a pixmap into a tile may also round its last row or column away. So in the opaque case I fill those one-pixel edges with the window brush before drawing the tile.

The test covers the transparent case. It saves a fully clear PNG, previews it through PreviewBackground, grabs the dialog and checks that a pixel near the right edge shows the palette's Window colour. That proves a picture with alpha still gets Qt's fill underneath.